The collector frees structs that are still in use when the only thing keeping them is an array. A struct stored in an array gets collected while the array is alive. That happens when the array sits in a global, in a list cell, in another struct's property, nested in another array, or in an array that contains itself. Script code then finds its data destroyed out from under it. Whatever an array holds should count as reachable for as long as the array is reachable. Once the array is let go, including a self-referencing one, its contents should be collectable at the next pass.

Marking today only follows object values. PushIfObject pushes an RValue onto the mark stack when its kind is VALUE_OBJECT or VALUE_ACCESSOR and it has a pObj. RValue_MarkObject does the same check and calls Mark on the object directly. ZKObjectBase::Mark pushes itself and loops down to the depth it started at. A VALUE_ARRAY is never looked into, so an object whose only reference lives inside a RefDynamicArray is never marked. The sweep then treats it as garbage. The cause is the gap in the kind check, not anything in the sweep.

Arrays are reference-counted records, not entries in the object table, so they have no bit in the mark set. I still need to visit each one once per collection: otherwise an array that holds itself, or one shared by many holders, would be walked endlessly or repeatedly. The cheapest guard is a markStamp field on RefDynamicArray, compared with g_CollectionStamp. This mirrors what objects already do, and it starts at zero when the array is created. When PushIfObject meets an unstamped array, it stamps it and defers it. I considered reusing visitMark, but that is the display-text cycle guard, and sharing it would let printing and collection disturb each other.

For the deferral I'll keep a second growable stack of arrays alongside the object mark stack, with the same MM_Realloc doubling starting at 64. Pushing every element straight onto the object stack would also work, but it does the walk eagerly at discovery time. A separate stack keeps the object loop's shape and lets me walk rows only when the object stack runs dry. Walking goes last row first and last element first, so that elements pop in order. Nested arrays re-enter PushIfObject and land on the array stack too.

The loop must now drain both stacks. That means the old "run down to the starting depth" base no longer makes sense, because arrays pushed during one mark could otherwise be stranded. So I'll split the loop out into a static MarkReachable that runs until g_markDepth and g_arrayDepth are both zero. It relies on marks never nesting. Mark pushes this object and calls it. RValue_MarkObject becomes PushIfObject plus MarkReachable, so a root that is itself an array is handled too. Roots such as globals, list cells and properties probably reach marking through these paths or through the slot walk, which uses PushIfObject, but I should check every root scanner funnels through PushIfObject rather than its own kind check. ObjectBase_Release frees the new stack and resets it alongside the old one.

Edge cases include an empty array with zero rows, rows of length zero, and a null pRefArray, which the check skips. There is also the self-cycle, which the stamp stops after one walk. Because the stamp is set at push time rather than pop time, a second path to the same array never queues it twice.

A test should put structs in an array under a global, in a nested array at a packed row/column index, and in an array that holds itself. It should also cover a list cell and a struct property, then assert that all survive a collection. It should then break the self-cycle, drop the global, destroy the list and unset the holder, and assert that every struct goes at the next collection. That proves arrays keep things alive without leaking them.